When a purchase line's lot or serial dialog closes, the line's breakdown and its units are not kept in step with what was chosen. Deleting a tracked line can also leave its lots or serials behind, and a later save then writes them. The wanted outcome: after lots, the units equal the sum of the article's lots; after accepted serials, the units equal how many there are; a cancelled serial dialog changes nothing; and a deleted line leaves no discrete rows.

The breakdown is a vector of FilaDiscreto keyed by articulo_id, and DiscretosStore loads it with CargaDiscretos. I want the rules for what happens after a dialog closes to be free functions over that vector, not logic spread through the form, so they can be tested without a session or widgets. Lots and serials differ. After the lot dialog the line always gets the sum of the article's lot units and detail mark 1, even when the user cancels, because the existing lots still define the quantity. After the serial dialog, a cancel returns nullopt so the caller leaves the line alone. On accept, the units and the mark both equal the number of serial rows.

Replacing an article's rows first removes every row of that article, then adds only incoming rows with idNum > 0. That way blank placeholder rows from a dialog never get saved. Deleting a line uses the same erase, QuitaDiscretos. Tests should pin down that other articles' rows survive, that a cancel keeps the old lots and recomputes their sum, that accepted serials give a count, and that rows with idNum ≤ 0 are dropped. The form's call sites still need to be switched over to these functions.